When the player's copy of the word files cannot be made, the game falls back to the installed originals and then writes new words straight into them. This happens when there is no personal folder, when XDG_DATA_HOME names a file, or when the disk fills partway through. Run with enough rights, such as root, it changes files that should never change. The installed word files must only ever be read. Files already copied should still be used, and adding a word whose file is still only an original should be refused with a message that names the file and gives the reason. When XDG_DATA_HOME names a file, the message should say that plainly instead of "introuvable". Temporary files that a killed Vocatrix leaves behind should also be cleaned up.

Today `chooseWordFolder` has three outcomes. If the program folder holds word files and I can write in it, it uses that folder. Otherwise it copies the originals into the player's folder and uses that. If there is no player folder, or `copyMissingWordFiles` reports an error, it returns the originals as the folder with `playersOwn` false. That last branch is the fault. Whatever reads `choice.folder` then appends words into the installed files. Nothing stops it when the process has write rights, so "use the originals" quietly turns into "write the originals".

I don't want to just drop the fallback, because the words must still be found. So the choice keeps two folders: the player's (empty when there is none) and `originals`, plus the problem text. A new `WordFolderChoice::files()` builds a `WordFiles` that knows both. When there is no problem, it is a plain `WordFiles(folder)`. When there is one, it reads each length from the player's file if something stands under that name, and from the original otherwise. It also refuses to append to an original, quoting `m_whyNotCopied`. This handles a partial copy: if dico2 copied and dico5 did not because the disk filled, dico2 stays the player's and dico5 is read from the originals but never written. So the failed copy now returns `places.player` and `playersOwn` true, along with the copied list and the error. The no-player case returns an empty folder and the originals. Callers that need a folder to show, such as the program places, probably have to fall back to `originals` when `folder` is empty, and that needs checking.

Next is the folder that cannot be made. `create_directories` may not always report an error when the path ends up not being a directory, so I also check `is_directory`. The message itself came from the errno alone, and ENOTDIR read "le dossier des dictionnaires est introuvable", which misleads. A small helper walks up from the target to the first ancestor that exists. If that ancestor is a file, it names it with "est un fichier, pas un dossier". If it is a directory, the helper falls back to the errno text, using ENOTDIR when no error was set. If nothing exists at all, it uses the errno text, or ENOENT when no error was set. Separately, the ENOTDIR wording itself gets corrected.

For the stale sweep, part files from a killed first-use copy were already removed after an hour. Vocatrix's rewrite leaves its own temporaries named ".dico…vocatrix-….tmp", and a killed run leaves them behind too. I widen the predicate to cover those and rename the constant and function to speak of leftovers. I only remove regular files, so a directory that happens to carry such a name is left alone. The sweep also runs when the writable program folder is chosen, since Vocatrix can rewrite files there as well, and until now that folder was never swept.

Append error messages now use the full path instead of the bare filename. With two folders in play, the player has to see which file was refused.

The test should cover three failure routes: no player folder, XDG_DATA_HOME naming a file, and a full disk on the player's side. For each, it should snapshot the originals' sizes and checksums and check that they are unchanged after an attempted append. It should also check that the append is refused with a message that names the originals and carries the specific reason, such as "aucun dossier personnel", "/data est un fichier, pas un dossier" or "le disque est plein". The existing half-copy test changes to expect the player's folder and checks that `files()` still finds TABLE. The old test that expected the originals as the folder goes away.